Every IF, FOR, NEXT, WHILE, END_WHILE, UNTIL and SELECT statement finds its partner entry by scanning its whole block table linearly, every time it runs. Long programs with many blocks in tight loops slow down badly. Partner lookup should cost about the same no matter how many blocks the program has.

Right now If_Entry_By walks F.Blocks.Ifs from index 1 and returns the first entry whose chosen field equals F.Current_Line. The loop file has its own Entry_By template that does the same over Fors, Whiles, Repeats and Selects. So each execution of a block statement costs a scan of its table. I want one shared Entry_By in a common header. Both files use it. It takes a small id per table-and-field pair: 0 and 1 for the For lines, 2 and 3 for While, 4 for Until, 5 for Select, 6 and 7 for the If fields. The If helper picks 6 or 7 from which field pointer it receives.

The index lives in TStructure_Tables as Entries_By_Line, with a Fields_Indexed bitmask. It is built lazily per field the first time it is used. Because it sits beside the tables, it is dropped or rebuilt whenever they are. The ids must stay unique and fit in the 32-bit mask. The key packs id and line.

The semantics to keep are "first entry wins" when several entries share a line, and nullptr for a miss, so the existing error reports still fire. The returned pointer stays usable because the vectors are not resized during a run, though I should check that. I also need to check where the tables are rebuilt so the map and mask are cleared with them. Tests should pin down duplicate lines, misses, and a re-run after restructuring.